Printing always uses the screen's scale, so a large circuit runs off the page and a small one sits tiny in a corner. Users want to choose between the screen's scale and fitting the circuit to the page, and they want the program to remember that choice between sessions.

SettingsStore only reads and writes named values like the recent files, the last folder and the application path. Each has its own pair of methods working on the INI file through QSettings. The print command needs to remember one more flag, PrintFit, in the options group. Adding a dedicated ReadPrintFit/WritePrintFit pair would copy that pattern again. Instead I'm adding a generic ReadOption/WriteOption keyed by name under kOptionsGroup. The caller owns the key and the "1"/"0" encoding.

ReadOption returns nullopt when CanRead fails, when QSettings reports AccessError, or when the value isn't a plain string. That reuses PlainString, so a list or a missing key reads as absent, and the print code treats absent as "not fit". WriteOption mirrors WriteRecentFiles. It captures the file bytes first, bails out if the file isn't writable, and returns the result of Flush. The header comment listing the options keys needs PrintFit added. Tests should round-trip a value, check that a missing key and an unreadable file give nullopt, and check that writing leaves the other options intact.